Pass search spends too much work on stretches of time where the satellite cannot possibly be visible from the site. For near-Earth objects the visibility cone is built from an apogee padded by 5% plus a fixed margin, far more than these orbits ever drift. In addition, any sample too close to the cone for its own headroom to span the step to the next sample marks that interval as needing a closer look, even when the satellite is well outside the cone at both ends. The wanted outcome is fewer needless candidate intervals, faster searches, and no missed passes.

Today make_cone widens r_max for every orbit to a·(1+e)·1.05 + 50 km, and from r_max, together with the rate bound, the cone's psi_lim and psi_rate follow. In passes_of_run each usable sample i before the last gets a room value: the angular distance of its position beyond psi_lim, divided by psi_rate, giving a lower bound on how long the satellite needs to reach the cone. If that room covers the gap to i+1, the loop skips ahead over every sample it covers and pushes safe=1. Otherwise it pushes safe=0, and the interval from i to next gets refined later.

There are two sources of waste. The 5% apogee margin is meant for deep-space orbits, where lunar and solar perturbations change the eccentricity over weeks. Near the Earth, drag only lowers the apogee and the osculating value stays within tens of km of the mean one. So for records without deep_space I use a(1+e) + 60 km and keep the old formula for deep_space. The second waste is the unsafe verdict. When room at i is positive but shorter than the step, the satellite still cannot enter the cone in the interval if it is also outside at i+1 and the two rooms together exceed the gap. It would have to travel from i's distance to the cone and back out to next's distance, and the time for that exceeds the time between the samples. This test uses the same bound that is already trusted, so it adds no new assumption. I prefer it to shrinking the sample step, which would cost propagation everywhere.

Evaluating next's room means calling ensure on next one step early, so I factor the geometry into a room_at lambda and carry the result forward in room with a known flag. That way, when the loop reaches next, the value is not computed a second time. The flag must be cleared after a skip, because the sample we land on was never evaluated, and after a cut. If ensure fails for next, I treat its room as negative, so the interval stays unsafe and known stays false. The loop then meets the failure again at next and flushes with Edge::cut as before. I still need to check that calling ensure twice on a failing sample is harmless. Both rooms must be strictly positive, because a sample inside the cone can never justify skipping.

Tests should check that near-Earth and deep-space cones differ as intended. They should also check that pass lists are unchanged over varied orbits, including ones close to grazing. An interval whose endpoints are both outside the cone by enough should come out safe. A cut right after a non-skippable sample should still produce a cut edge.